Several test sources, including the worker-failure tests, have lines that run well past the width the rest of the project keeps to. Single-line helpers, long assertion statements and wide case tables are hard to read and review side by side, and formatting checks flag them. Please bring these test files into line with the project's formatting style, wrapping over-long lines and tidying comment spacing. Nothing about what the tests check should change: every case, expectation and message must stay exactly as it is.

Right now the worker-failure tests pack a lot onto single lines. `plainPng` is a one-line function body, calls like `recorder.answerTo(client.request(...))` sit on one line together with their declaration, and the `waitUntil` checks put the lambda and the assertion on one line. The trailing comments on the `reason` and `sameWorker` fields of the case struct are aligned one space further out than the usual. The neighbouring test files share the same habits: the round-trip test's `SetUp`, `near`, and its table of formats; the photo-opening tests' `Bytes`, `Claiming`, `Near` and their long rows of cases; the large-view test's `Grab` and its wait checks.

The cause is that these files have probably drifted from the formatter's current settings, most likely a column limit of about a hundred. The rewrapped lines all fit within that width. Running the formatter over them, rather than editing by hand, gives output that the next run will not change. That matters more than any one layout choice. A hand-tuned layout would only be undone the next time someone formats the file, and the churn would turn up in unrelated reviews.

The code suggests some tempting clean-ups. The predicate `client.workerPid() != before && client.confinement() != 0` appears three times, and the `answerTo(client.request(...))` pattern could become a helper. I am leaving both alone. Folding them in would mix changes in behaviour, however small, into a change that should be purely about layout, and the reviewer would have to read every line for meaning rather than skim it. If that refactor is worth doing, it belongs in its own change.

A few results look odd, and I accept them as the formatter produces them. When the `waitUntil` lambda is broken out, the streamed message is split so that `<< c.command` trails the closing parentheses and `<< ": no new worker"` goes on the next line. The long rows in the photo-opening table get one field per line, while the short rows stay on one line, so the table looks uneven. `GTEST_SKIP()` moves under its `if` without braces. None of this changes meaning, but I should read each rewrapped `EXPECT`/`ASSERT` to make sure the `<<` message still attaches to the same assertion. The string literals that carry the expected reasons must stay byte-for-byte the same, because the tests match them with `contains`.

Beyond this file, the same pass covers the round-trip, photo-opening and large-view tests, and probably any other test sources that were over the limit. I will let the formatter decide which ones those are, rather than hunting them out by hand. I am not touching the formatter configuration itself. The point is to bring the files in line with it, not to move the target.

No new test is needed. What has to hold is that the suite builds and every test keeps its name and cases, and that the worker tests still report the same failure messages. A second formatter run should leave these files unchanged, and that is the check that the drift is gone. If the project has a formatting check in its build, it should now pass on these files.